Every settings change is written to the preferences file right away, on the thread of whoever made the change. When the disk is slow, that caller waits. The caller is often the main thread, so the UI stalls each time a setting changes. A burst of changes also means one full file write per change.

Callers should get back at once, and the change should still be visible in the process immediately. Writes should never run on the main thread. Changes that arrive close together should be folded into one write. Setting a value that is already stored should write nothing. The file must still never be half written. synchronize(), tearing down a store and a normal process exit must all guarantee the data reaches disk. A failed write must be retried rather than dropped.

Today setObject and removeObjectForKey change the in-memory dictionary and then call saveLocked while still holding mutex_. That writes a temporary file and renames it over preferences.plist on the calling thread. It keeps the file whole and survives crashes, but the caller pays for every fsync and rename. dirty_ records that the last write failed, and synchronize retries it. Because saving happens under the lock, readers on other threads also queue up behind the disk.

I want to move the I/O onto a writer thread that the store owns, created lazily with the first write so that stores which are only read never start a thread. saveLocked goes away. In its place, scheduleWriteLocked sets writeRequested_ and signals the condition variable changed_. writerLoop waits for a request, copies the dictionary under the lock, and then calls writeFile on the copy with the lock released. writeFile returns a problem string or nothing. Any changes that arrive while writing_ is true only set writeRequested_ again, so a burst costs at most one extra write. I considered a timer-based debounce but decided against it: it adds latency before data is safe and gains little over coalescing on the pending flag. I also considered a shared thread pool. I'm not using it, because each store needs its writes kept in order and needs the ability to wait for its own writer. A cheap win sits in the set path: if the new value equals the stored one, no write is scheduled.

synchronize now has to block. Through waitForWriterLocked it waits until nothing is requested and nothing is being written. If dirty_ is set it tries once more, and it returns whether the file is current. The destructor does the same, then sets stopping_, wakes the thread and joins it. That makes copying meaningless, so copy construction and copy assignment are deleted. For the standard defaults, a normal process exit also has to flush, which probably means an exit hook wherever standard() is created. resetStandardForTesting likely needs to flush and join too; I still need to look at that. fork is the awkward case. The child does not inherit the writer thread, so the header comment states that a child must exec or _exit before it touches the store.

Several edge cases need care. A write that fails is logged and marks dirty_. The next change, an explicit synchronize, or the final flush retries it, so it never spins in the background. When the file could not be read because of permissions, it is still never written, and setObject keeps returning false synchronously for that case. The return value now means "cannot be held or may not be written this run", not "the write failed", because the write is not done yet. writeFile must flush both the temporary file and the folder before returning.

Tests should check three things. A change is readable immediately. synchronize leaves the file matching memory. Setting an equal value causes no write. I'll also add a static counter, mainThreadWritesForTesting, that counts writes which happened on the main thread and logs each one. Tests can assert it stays at 0 after bursts of sets, removes and synchronize calls. It is also worth a test that destroying a store with a pending change still leaves the change on disk.